A table format can be given a title position, and tables created from it should then come with a title. Nothing currently checks that this setting survives saving the document in native format and opening it again. If it were lost, tables made from the format after reopening would quietly have no title. I want a test that pins this round trip down. It should also show that a format without a title still gives untitled tables. While in this test file, long single-line loops should be wrapped to match the line-length cleanup happening in the other tests.

The native-file tests in this file already check several things after a save and reopen: that pages, graphics and frames come back, and that deleted paragraph and character formats stay deleted. Table formats are not covered. The property most likely to slip through is `FP_TblTitlePosition`, because its effect shows up only later, when a table is built from the format. I still need to check whether the save and open path writes and reads that setting. The test is what will tell me.

I am putting the test in its own fixture, `TableFormatTitles`, built on `PeripheryDoc` in a fresh anonymous namespace rather than inside `NativeFiles`. It is about table formats more than about the file round trip, and a separate suite name makes a failure easier to read. The test writes an anchor paragraph and creates two named `FO_TblFmt` objects, "Titled" and "Plain". It sets title position 1 on the first only, saves to a path under `dir`, and calls `host::ResetSession()` before `om_DocOpen`, so nothing held in memory can hide a setting that never reached the file. It then inserts a 1×1 table from each format at the start of the first paragraph.

The assertions cover three things. The titled table reports title position 1. It really has a title paragraph, so `FP_FirstPgfInTitle` is non-zero; this catches the case where the number is stored but no title is built. The plain table reports 0. That last check is the control: without it, a reader that gives every format a title would pass. I also assert that the save returns a non-zero result and that the reopened document is non-zero. These guards make setup failures show up clearly instead of as confusing property mismatches.

Separately, the loop that collects graphics in `PagesGraphicsAndFramesSurviveASave` is on one very long line. I am wrapping its body onto its own line, in the same way as the rewrapped loops and expressions in the other test files. This does not change behaviour.